At startup the window always opens in its normal form and at its default place. The size or reduced form chosen at startup should apply, and the window should come back where it was last left. This matters because users expect the window to stay where they put it.

Right now FormCreate reaches the mode_affichage step and does nothing: a comment says the reduced forms will come with the display modes, so the window opens normal. The icone_et_position step only installs the icon, and nothing restores the position. On the closing side, every path calls FormDestroy(false), so the reduced state is never passed on, and the position is never saved. The window therefore cannot come back as it was.

I'm adding two calls to the shell. At mode_affichage, disposer_fenetre gets lire_taille_demarrage(registre_) so the stored size is applied where the step already exists. At icone_et_position, restaurer_position runs before installer_icone. The Qt shell forwards both to the window. Programme routes every close through one detruire_fenetre: normal close, end of capture, and aboutToQuit. It saves the position and passes mode_reduit_barre() to FormDestroy, so the three paths can't drift apart. A test should check that, with the shell mocked, disposer_fenetre and restaurer_position run in step order, and that closing saves the position.